When an APNG keeps its colour description, such as an ICC profile, the colour type reduction for animations ignores it. It may lower frames to a type that the kept profile does not fit: RGB frames with gray content become gray under an RGB profile, or gray frames become a palette under a gray profile. The result then carries a mismatched colour description. The still-image path already keeps to the types a kept profile allows. Animations should do the same. They should still pick the smallest exact colour type among the allowed ones, and behave as before when nothing restricts them.

Today `reduce_frame_color_type` switches on the first frame's colour type and calls one of four reducers: RGB, palette, gray with alpha, and RGBA. Each one scans the frames and takes the first step that fits the pixels. RGBA may go to gray with alpha, to RGB with a cube key, to gray with a key, or to a palette. RGB may go to gray with a key or to a palette. Gray with alpha may go to gray with a key or to a palette. Palette may go to gray with a key. None of them know what the output is allowed to be. The still road limits its automatic colour choice through a profile-derived mask: an RGB profile allows RGB, RGBA or palette, and a gray profile of a gray image allows gray or gray with alpha. The animation road is about to write the input's colour chunks right after IHDR, so it needs the same limit.

I will pass a mask in the same form, one bit per colour type (1 << type) with 0 meaning any, down to every reducer. A small helper, `allows`, checks a type against the mask. The parameter defaults to 0, so callers that do not care keep today's behaviour exactly. I keep the mask's meaning identical to the still road's so that one profile rule serves both. The declarations of `profile_color_types` and `profile_allows` probably have to move to a header the animation road can include, and I still need to confirm where they end up.

The rule is that a step to a disallowed type is skipped and the next smallest allowed step is tried. If no allowed step is left, the frames stay as they are. I do this by adding the check to each branch's condition, not by filtering afterwards. Filtering afterwards would mean undoing a conversion that is done in place on the row data. In RGBA with an overfull table, a grayscale image whose type 4 is not allowed falls through to the binary-alpha RGB step, and that step needs type 2. Otherwise the reducer returns. Without an overfull table, the gray-key step needs type 0, and the final palette step now needs type 3 or the reducer returns. RGB and gray with alpha follow the same order: gray with a key if type 0 is allowed, otherwise a palette if type 3 is allowed, otherwise no change. The palette reducer only lowers to gray when type 0 is allowed.

There are edge cases. Under a gray profile, gray with alpha that has non-binary alpha must not become a palette, so it stays type 4. Binary alpha still becomes gray with a key. Under an RGB profile, an RGB animation of gray pixels with more than 128 colours skips the gray step and becomes a palette. An overfull RGB table already returns early, so it is unaffected. `share_description` must run only when a conversion actually happened. Every new early return therefore sits before it, as the existing ones already do.

The caller on the animation road has to compute the mask from the file flags and from what it keeps after IHDR. It must pass 0 when no colour description is kept. The header comment of `reduce_frame_color_type` should describe the new parameter.

Tests should pin down several cases. A mask of 0 gives the same result as before on all four input types. An RGB animation of gray content with an RGB mask comes out RGB or palette, never type 0 or 4. Gray with alpha and non-binary alpha under a gray mask stays type 4 and does not become a palette. A grayscale RGBA animation with binary alpha that needs type 4 but is denied it falls through to the keyed RGB step. In every case the playback must still match the input exactly.